The real-server FTP tests keep identical private copies of two small helpers: one reads a file's bytes, the other points a client at the test server. The TLS tests have one copy and the plain tests have another. They should share a single definition so the two copies cannot drift apart.

Right now this TLS test file declares `contentOf` and `aim` in an anonymous namespace at the top. The plain real-server test file holds a byte-for-byte duplicate, and its only extra is a comment on `aim`. `contentOf` returns "<missing>" when the file cannot be opened. `aim` copies the server's address, port, user and password onto the client and sets `Passive`. Having two copies means any change, such as a new credential field, has to be made twice.

The test support header already declares shared helpers such as `writeFile`, `randomBytes` and `transferLockIsFree`. I'll declare both functions there and define them next to `transferLockIsFree`, then remove the local copies from each test file. That header now has to include FtpServerProcess.h for the `aim` signature. These test files probably already include the support header, but I still need to check that. Nothing else in the project should define these names at global scope, otherwise the link will break. The behaviour stays the same, so the existing tests are the check.